When rays runs on an X desktop, its window has no icon of its own. Openbox, for instance, gives it a generic 48 × 48 icon, so the program cannot be told apart in the taskbar or the window switcher. The window should carry the program's own icon, the same artwork as the 48 × 48 PNG under data/icons. The end-to-end suite should prove this against a real X server and window manager, not just check that some icon is present.

Today the window runtime creates the SDL window and sizes it without ever setting an icon. The window manager therefore fills the gap itself, and with Openbox that means a 48 × 48 icon of its own. The runtime side gets a call right after the window is created, passing the window to an icon setter. The end-to-end test is the part that needs care. Checking that `_NET_WM_ICON` exists, or that it is 48 × 48, proves nothing, because Openbox's substitute icon passes both checks.

So the test reads the property with xprop as 32-bit cardinals, parses the numbers, and asserts that the first two are 48 and 48 and that at least 48 × 48 pixels follow. It then loads `RAYS_ICON_DIR "/48x48/rays.png"` through cairo. That probably means the e2e target has to link cairo and be given that directory as a compile definition. Cairo's ARGB32 data is premultiplied, while `_NET_WM_ICON` holds straight ARGB. For fully opaque pixels the two are identical, so I compare only pixels with alpha 0xFF. Translucent edge pixels would differ through rounding in 8-bit alpha, and skipping them avoids a flaky test.

One edge case: if the PNG were mostly transparent, the comparison could pass on almost nothing. To rule that out, I also require more than half of the 2304 pixels to be opaque. Each pixel is read through the row stride, not by assuming a packed buffer. Each xprop value is cast to uint32 before comparing, because it comes back as a long. The failure message reports the number of opaque pixels so that a mismatch is easy to read.